When a drawing's document type declares an external entity and an attribute value names it (for example data-a='&x;'), saving writes the bare reference back into the attribute. XML does not allow a reference to an external entity in an attribute value, so the saved file is not well-formed. Such a reference should be read as text and saved as escaped text, while references in element text keep round-tripping as the same reference.

XmlEntities::mark walks the document from the root element and, inside a tag, calls reference() for every '&' it finds within a quoted value. So an attribute naming an external entity gets marked just like element text. Then keepMarksUnderTheirDeclarations unmarks attribute values along with pcdata nodes, turning the mark back into '&', and the writer emits a raw &x; inside the attribute. That output breaks XML's rule that attribute values may not name external entities. The simplest fix is to stop marking in tags at all: the tag loop only tracks quotes, so a '>' inside a quoted value still does not end the tag. The attribute pass in keepMarksUnderTheirDeclarations then has nothing to unmark, so I drop it. The header comment on mark should say that attribute values are excluded and why.

The existing test in the other suite that expected data-note="&x;|..." has to expect &amp;x; instead. In the large-input test I add the reference to an attribute on title and assert that the output is well-formed and contains data-a="&amp;x;". That test still has to check that the title text comes back unchanged. Because the opening tag now has an attribute, I find the start of the text after "'>&" and no longer search for "<title>".